When a word game ends, the final board shows a round number one past the total, for example "Tur 6/5". Both the player's screen and the TV screen should name the last round played, never a round beyond the total.

Both screens build the round label as tur() + 1 over toplamTur(). During play, tur() counts rounds from 0, so the label is correct. Once the game is over, tur() holds the number of rounds played, which equals the total, so the final board shows one more than the total. The label needs to handle that end state and the running state the same way.

I could special-case the end of the game in each screen. I'd rather add one non-virtual helper on the game-view interface. It clamps tur() + 1 with sinirla to the range 1 to toplamTur(), and both screens call it. That keeps the screens in step, and no engine has to change what tur() means. I also update the comment on tur() to spell out its meaning after the game ends. A test should reach the end screen of a word game, find the turYazisi label, and check that it reads "Tur N/N" with N = toplamTur().